The 買い目表 window restores its saved position blindly. If the saved spot lies on a screen that is no longer attached, the window can open off-screen or only partly visible. It can also come back too narrow for its three grid columns. A user who never opened the window still gets a position written at exit, so the window never gets a sensible first-time place beside the main window. After a failed load, the window should also be able to show no race at all instead of stale combinations.

Right now RestoreGeometry reads top, left, width and height from the KaimeFormlocate section, using defaults of 50, 700, 187 and 500. It then calls move and resize with no checks. The destructor always calls SaveGeometry. So the defaults get written even for a window that was never opened, and nothing can tell a real saved place from an invented one. I'll record whether the settings file really has a "top" key, using a sentinel default that no real coordinate would be, and keep that in stored_. Opening the window through KaimeHyoBtnClick also sets stored_. The destructor saves only when stored_ is true, and HasStoredPlace lets the main window give a first-time place when nothing is stored.

For the geometry itself, I'll route the values through the shared RestorePlace helper rather than clamping locally. That way the main window and this form agree on frame versus client size and on fitting to an available screen. Before that, I widen the width to at least the first grid's FullSize().width() plus 24, so the three columns aren't cut off in the grid's font. This needs std::max, and I'll check that <algorithm> is reachable. One open question is whether FullSize is accurate before the grid has been shown. Column widths are fixed, so it probably is.

Clear resets race_ to -1 and cuts every grid down to a header plus one empty row. Tests should pin down three things: a missing setting leaves HasStoredPlace false and nothing is saved; an off-screen saved position lands on a screen; and Clear leaves each grid at two rows.